The server now listens on other machines' interfaces as well as loopback, but a handshake judges a remote client exactly as it judges a local one. Connections from another machine should face their own admission rule, refused with a 403 before any upgrade checks. This matters once the server is reachable over the network.

Today AnswerRequest takes only the request, the allow-list path and the settings path. It checks the origin, reads the settings, and for a JSON client checks upgrade soundness (426 or 400) before it refuses a text client that the settings reject. It knows nothing about where the peer sits. I want to give it an optional networkPeer that defaults to nothing, so loopback callers and existing tests keep their behaviour. When the peer is set, the AdmitsNetworkPeer rule gives a 403. Who may come in should be judged before how well the upgrade is made, so I am moving both refusals ahead of UpgradeRefusal. That does not change the outcome for text-protocol refusals, since UpgradeRefusal applies only to a JSON client.

PerformHandshake works out the peer. A peer whose address cannot be read is treated as remote and gets the any-address, so it cannot slip past the rule. The header comment needs to name the new step. Tests should pin down that a remote peer the rule refuses gets the 403 even when its upgrade is malformed, and that a call without networkPeer answers as before.